Today the spectrum analyzer judges only the first channel. When that channel is silent, a genuine full-band file comes back with a cutoff of 0 and is rated suspicious, with no clipping or peak reported, even though the other channel has plenty of sound. A file that is silent throughout gets the same made-up verdict instead of being told apart. The wanted outcome has two parts. A silent first channel should give way to the loudest channel, while a first channel with any real sound, however quiet, is still the one judged. Excerpts that are all silent should produce the error "No sound to judge: the excerpts are silent" rather than a rating.

The analyzer reads a set of excerpts from the decoded stream and works out the cutoff, and the clipping figures, from channel 0 alone. The current test says so outright: a stereo file with a silent left channel and a full-scale right one comes back with cutoff 0, no clipped samples and a peak of 0. End to end, both the all-silent fixture and the silent-left fixture come out as cutoff 0 and rated suspicious. Rating silence at all is wrong. A low cutoff reads as a lossy source, so silence ends up with a verdict it has done nothing to earn. The silent-left case is worse, because a genuine lossless file is reported as suspect.

I want to keep channel 0 as the default, since it is the one a user expects and changing it would move existing verdicts. I only fall back when channel 0 has no sound in the excerpts, and then I take the loudest other channel. That keeps the rule tied to whether there is sound, not to any ranking that would let a louder but duller channel win over a quiet first one. The test pins down exactly this: with three channels (silent, low-passed at half level, full band), the cutoff has to be 20500, so the choice is by loudness and not just "the next channel". A first channel at about -80 dBFS must still be judged and give a lower cutoff. So the silence threshold has to sit below that, while a signal at about 2e-5 amplitude, under -90 dBFS, has to count as silent.

If every channel is silent in every excerpt, the analyzer returns an error instead of a result. Sound that falls only between excerpts doesn't count, because only the excerpts are judged. One excerpt with sound is enough, so the late-sound file must still give 20500. The clipping peak has to come from the judged channel, which is why the silent-left case expects a peak above 0.1. Audio duration is unaffected and stays at about 1.1146 s.

The end-to-end expectations change with this. The silence fixture now expects the error text, and the silent-left fixture expects a lossless rating, a cutoff of at least 20500 and a peak above 0.5. Any caller that turns the analyzer's error into user output still needs a look, to make sure the new message reaches the user intact.